Regex rules compiled multi-line that use ^ or $ are always searched the slow way, one line at a time. That happens even when the anchors land in the same places in a run of lines as in each line alone. With LF as the only newline, $ does not depend on how lines are grouped, and ^ does not either when every line ends with an LF (unix and dos line ends). The shape check should accept these patterns so they can be searched across many lines at once. It must still refuse every case where grouping lines would change a match, and tests should pin both sides down.

Today `regex_is_line_safe` takes a pattern, its case flag and the line-end scheme. Its reader sends '^' and '$' down the same path as a stray quantifier, so any anchor makes the pattern not line-safe. The existing cases "^a" and "a$" expect false, and they should stay false, because without multi-line ^ and $ only see the edges of the whole subject. The check gains a fourth argument, `multiline_lf`, that defaults to false. I give `ShapeCase` a defaulted `multiline_lf = false` member so the older cases keep their meaning, and I pass it through in the loop.

My reasoning for $ goes like this. In multi-line mode with LF as newline, $ matches before an LF and at the end of the subject. Take a match that holds no line-end byte. If it ends where a line alone ends, it would have to hold that line's last byte, which is the line end. So $ can only fire before an LF, and it fires there the same way in a run of lines. That holds under every scheme, so "a$" under mac and "it$" under any are expected true. ^ is different, because it matches only at the subject start and after an LF. Those are the line starts only when every line ends with an LF, so I allow ^ under unix and dos and nowhere else.

The edge cases the table should pin down are these. "^a" under any is false, since a line may end with a lone CR. "^a" under custom ';' and under none is false. "\r$" under any is false, because the match holds a line-end byte. "a\n$" under unix is false for the same reason. A bare "^" is false because it matches empty. I also add positive cases: "^a" under unix, "it$" under dos and "^(a|b)$" under unix. That way groups and alternation between the two anchors are covered.

Shape cases alone do not prove the filter's output. I add two rule sets to the rewrite comparison. One pairs "b$" with "(a+)x$" and a group replacement. The other mixes "^(a+)(b?)$" with a literal "ab" rule and "x$|^b". That exercises anchors, groups, a literal rule and alternation with anchors together, with every regex rule multi-line. These run through the same harness as the other sets and are compared with the reference, so the fast multi-line path has to agree with line-by-line results.

`PcreFinder` now takes an expansion limit, and an expansion of that many bytes or more fails. The test harness builds its finders with its own expander, so I pass `ref::EXPANSION_LIMIT + 1`. Under the "or more" rule, expansions up to `ref::EXPANSION_LIMIT` bytes still succeed. That is probably what keeps the finder in line with how the reference treats long expansions, but I need to check the reference's own boundary to be sure the +1 is right. The module side and the shape reader change along with this test.